Importing a big list of people, tens of thousands of rows, takes far too long, and most of the time goes into the import's own bookkeeping and into writing each row. People sharing a name still have to be told apart exactly as today: same titles, same handling of participants who gain a 工号, same behaviour when a write fails or the transaction is lost. The import should scale to lists of that size without the user waiting minutes. Refreshing the name list after such an import should also stay quick.

TPeopleRun keeps people who have a 工号 in FGroups, a QHash from folded base name to a QList of entry indices. Touched groups are tracked by key in FTouched plus FTouchedSet. Every JoinGroup, Touch and NameGroup re-folds strings and hashes them. When a person's name changes, Take calls removeOne on the old list, which is linear in the group's size. NameGroup cannot trust its list, so it re-filters it: it checks that each member has a 工号, that its folded name still matches the key, and that it is not already listed. Each write then goes through SavePerson or AddName, which copies the TPerson and probably prepares the statement again every time. For a large list all of this is the cost.

I want to find a group by its name once and refer to it by an int from then on. FGroupOf maps a folded name to an index into a vector of TGroup. Each TEntry carries its Group and a NextInGroup link, so members form a list threaded through FEntries, with the head being the member that joined last. The Touched flag on the group replaces the set of keys, and FTouched becomes a vector of ints. Membership is then exact, so NameGroup no longer needs to filter, and it just walks the list. It still sorts the members, so the order they are named in stays as before. LeaveGroup unlinks an entry, walking the list only when the entry is not the head. Groups of one name are small, so that walk is cheap. I keep the group itself after it empties: its head becomes -1 and NameGroup returns early.

LoadStored should now use JoinGroup, so stored people are linked the same way as new ones. But JoinGroup touches, and stored groups are unchanged, so after loading I clear every Touched flag and empty FTouched. A department change only touches a group when the entry is in one; entries without a 工号 have Group -1. Since the row count is known, ImportPersonRows can call a Reserve step after loading to size the entries, both hashes and the group vector. The FPlainByTitle lookup can be skipped when that hash is empty, which is the common case for a fresh list.

Most groups have one member, so NameGroup gets a fast path for them. A Winner keeps its title. Otherwise the entry drops its old title from FTitles and tries the bare name. If that is taken, it tries the name told apart by 部门, then by 工号, adding a number until the title is free. The result becomes Title for new entries and NewTitle for stored ones whose title changes. I intend this to agree with what the general path gives a lone member, and a test has to pin that down.

For the writes, I prepare the insert into tb_Name and the insert-or-replace into tb_Person once in Store and run them on FCommand.Db(). The failure handling stays the same: catch ERaffleError, show the message, and for a failed name insert throw the lost-transaction text if FCommand.TransactionLost(). The column list has to match what SavePerson writes, including EncodeExtra for Extra, and that still needs a look. On the reading side, LoadPeople and the stage's people cache can read row by row, and the name list can use a vector sorted by NameID with a binary search.

Tests should import lists whose names collide with stored people and with each other. They should include a rename that moves a person between groups, a participant without a 工号 gaining one, and a 部门 change, and they should compare the titles with what the import gives today. They should also check that a plain reload changes no titles, and that a failed write is reported while the run goes on.